The option dialogs' procedures use their exported names (DerezGloss and its siblings) as internal C++ identifiers, declared extern "C". That ties in-code naming to the DLL's export list. I want clear internal names, while hosts still find every procedure under its existing exported name.

Right now the specular dialog's procedure is an extern "C" function called DerezGloss. It enters a Driver call context and hands the message to OptionDialogMessage with the start, accept and choose callbacks. RunGlossDialog passes it to RunOptionDialog for IDD_SPECULAR. The name is unclear to a reader, and the extern "C" is only there because of the export. The cutoff, spot, UV and prompt procedures follow the same pattern, so I'll rename them all together. I'll give the gloss one an ordinary C++ name, GlossDialogProcedure, and keep the behaviour as it is.

The exported name must not disappear. With C++ linkage, a .def entry can't simply name the function. So the export probably moves into a small extern "C" forwarder in the driver's export layer, like the Calibration procedure that is leaving its calibration file. The header declaring the procedure should say which name the driver exports it under. The callers need updating too: the dialog-picture tests that build ShownDialog from these procedures. Tests should still show the specular dialog with the right checks. I also need to check that the export table still lists DerezGloss.